Some of the settings-file reading code does not match the project's formatting style. The enum trailing comments use two spaces before `//`, and some calls and switch cases run long or sit on one line. This source should match what the formatter produces, so that later formatter runs do not churn these lines and diffs stay focused on real changes.

In this header, the comments on the `FileState` enumerators are aligned with two spaces after the commas of the longest enumerators. The formatter would put one space there. No enumerator, value or comment text needs to change. Only the column alignment moves, so the meaning of Absent, Readable, TooLarge, NotRegular and Unreadable stays exactly as it is.

The same cleanup belongs in the source file that uses this header. There, `Reason` packs its switch cases onto single lines, and the `qWarning` call in `CheckFile` overruns the line width. I will rewrap those to the formatter's output without touching the message text or the logic. I am choosing to reformat by hand to match the formatter rather than fence these blocks with formatter-off markers, because the code has nothing worth protecting from it. No test needs to change. The useful check is that the build is unchanged and that a formatter check on these files now reports nothing.